When the report wizard saves a report, the head rows under the title are stored at the same 300-twip height as the body rows. Captions set in those rows, some at 12 or 14 point and bold, are cut off top and bottom in the designer and in print. The head rows below the title should be tall enough to show their captions whole. The detail and tail rows should keep their present height.

The wizard writes a fixed ROWHEIGHT format covering the title row and the head rows. Today that format gives the title 600 twips and every later head row 300 twips. For one table with no groups, that is row 2. With one group level over three fields, it is rows 2 to 4, and row 3 carries a 14-point bold font. A 300-twip row is 15 points, so a 14-point bold caption has almost no room and gets clipped. I want the head rows at 420 twips, roughly 0.74 cm, and the title left at 600. The separate ROWHEIGHT entries for the detail and tail rows (rows 3 and 4 in the ungrouped sheet) should stay at 300. Only header text needs the extra height, and taller body rows would stretch every printed page.

The height is probably set in one place in the wizard's save step. If so, I can change that one value. I should not add per-row logic, because every head row, however many group levels there are, has to share the new height. The tests compare the exact stored strings. For the ungrouped case that is "@1|2|600@2|2|420", with rows 3 and 4 still at 300. For the one-group case it is "@1|2|600@2|2|420@3|2|420@4|2|420". Together these fix both the new head height and the rows that must not change. Any reports already saved through the wizard keep whatever heights they were stored with.